Patch lists can only tell the updater to download each changed file's full archive, even when the user already has the previous version and a small difference file would be enough. Signed lists should be able to describe such per-file deltas from a known older version, so clients can fetch much less. Older updaters must keep reading these lists exactly as before.

Today the header only forward-declares QByteArray, and PatchEntry holds just the archive fields: filename, size, checksums, and the optional archive hash and length. readPatchList takes the depth-2 "archive" elements and ignores anything nested deeper. So a list cannot name a delta. I plan to add a plain record type that holds the delta's path under the list's folder, its length and SHA-256, the target's SHA-256, and the base's size, CRC and SHA-256. Each PatchEntry gets a vector of these, defaulting to empty, so the local list and older lists behave as they do now. That means including QByteArray and QVector instead of forward-declaring. Deltas become "delta" children of an archive, not new top-level elements, because older readers already skip deeper elements.

In the parser, every field but the base CRC is required. A record with a missing or bad field, a non-positive length, a negative base size, or a path that could point elsewhere (backslash, '?', '#', '%') is dropped, and the archive itself is kept. I cap the number at MaxDeltasPerFile, 8, in the header so a hostile list cannot grow without limit. Only deltas right under the most recent archive count. Tests should check the order (newest base first), the rejection of each bad field, and that unknown siblings leave the archive unchanged.